The simulated machine has no operating-system side. As a result, a camera held by another application reports process id 0 from GetDeviceUsage, when it should report the holder's process. Tests and code that ask which program holds a device need a simulated record of started programs that answers them.

The platform's machine interface now carries a virtual System() that returns null by default, in the same way Audio() does for machines without audio. The sim machine overrides Audio() but has nothing for System(), so anything asking for the OS side gets null. The KS device test then sees a dwProcessId of 0 for a camera in use by another application. The world builder now stamps owner_process from HolderProcessId(line.in_use_by), but the sim machine still has no system object that knows those processes exist.

I'll give the machine a SimSystem member built with *this. It returns through the System() override, and a concrete system() accessor serves sim-side callers that need the richer type. SimSystem probably reads the machine, so it must be declared before audio_. The comment on audio_ says it stays last so its thread stops first during destruction, and the new member has to respect that. A test should pin down that the in-use camera reports HolderProcessId(kAnotherApplication).